The program should let the user choose its interface language from the command line with "--lang", either as a separate value ("--lang en") or joined ("--lang=locale"). It should also accept a language remembered in its settings file. Today there is no such option. A bad choice must be handled clearly. An unknown language or a missing value on the command line should be refused with the usual usage message. An unknown language read from the settings file should be reported on standard error, naming the settings file, while the program still starts and runs normally.

Among other things, the process tests check two things today. The first is that Qt's own options and "--" are accepted, and that an end signal takes the program through its exit path with status 0. The second is that stray arguments are refused with a "tessaro: " message on standard error followed by "\nUsage: tessaro ", with nothing on standard output. A language option has to fit both patterns. "--lang en" and "--lang=locale" belong in the accepted-and-ended-by-signal table. "--lang fr" and a bare "--lang" belong in the refused table. I take "en" and "locale" as the known values here, with "fr" standing for an unknown one. The real set of languages still needs checking where the option is parsed.

The settings file is the harder case. A command-line mistake is the user's own and can be refused on the spot. A remembered value may be stale, perhaps from an older build or a hand edit, and stopping the program over it would lock the user out until they find and fix the file. So I warn and carry on, and the warning names the file so the user knows where to look. Refusing startup here would be wrong. Silently falling back would be wrong too, because the user would never learn why the language did not change.

For the test, I write "language=fr" into home_.path() + "/cfg/tessaro/tessaro.conf". This assumes the test environment points the configuration folder at that path, which the help test about the configuration folder probably relies on as well; I should confirm it. A scope guard removes the file afterwards so later tests are not affected. I wait until catches_term reports the handler is installed, or until the process has exited, and then require that it is still running. Next I send SIGTERM and expect exit code 0. Standard error must contain both "unknown language 'fr'" and "tessaro.conf".

Beyond the tests, the option parsing, the settings reading and the help text all need the new option. The test file also needs QDir for mkpath.